Marking integration points, missing preconditions or matching nodes currently writes highlight codes into the tree's own nodes and marks lists. The marks belong to the open document's view, not to the shared model. They should live beside the tree, so marking no longer mutates it and closing a window leaves nothing behind.

Right now the CIntegration marking calls take a mutable CKELDBT. They stamp highlightCode on each CKELMethod and keep the id lists in dbt.Marks(). Because of that, the derived-trees code has to hook QObject::destroyed on the frame and run clearAllMarks, so the marks do not outlive the view. I am moving the state into a separate marks object that holds a code per id plus the three id lists. The marking functions then take a const CKELDBT and that object. The document owns one, and it goes away with the window, so the destroy hook and the clear helpers can go. clearMarks still removes only ids whose current code matches, so a node that a later marking recoloured keeps its colour.

Every caller has to pass a marks object: the CLI mark command, this benchmark, and the view toggles. The benchmark only times the work, so a local object is enough. It is reused across the bestSeconds repetitions, which matches what happens when a user re-marks. Tests should check three things: the tree's nodes stay untouched, toggling off clears the codes, and missing-precondition codes still win over integration points.